The socket sink tests are wordier than they need to be. The file-sending test fills its payload with a hand-written loop of lowercase letters, so no other byte values are ever sent. I want this made shorter and the payload to cover varied byte values.

Today SendsFilesOfEverySizeWhole builds each payload with an explicit loop that writes 'a' + i % 26. That costs three lines and only ever produces the 26 lowercase letters. A file sink has no business caring about content, so a payload that steps through every char value is a more honest check. I can get that with std::iota from '\0', which increments the char for each position and wraps around after the last value. That needs <numeric>. The zero-size case still works because iota over an empty range does nothing. The larger sizes, up to 1 << 20, still must arrive whole and in order.

The comment above SocketPair::readAll only restates what the function plainly does, so I drop it. The neighbouring tests are left as they are. After this, the test should still require that the peer reads exactly the file's bytes, including zero bytes, for every listed size.